The headless and scripted-run code and its tests are formatted inconsistently. Some trailing comments are padded into wide columns while others are not. Some switch cases sit on one line while similar ones span several. Some one-line functions are expanded and others are not. Many lines run past the width used elsewhere, and brace placement for namespaces and classes varies between files. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across these sources and their tests, with no change in behaviour, so that future edits only touch what they mean to touch.

Right now this file mixes several layouts. The scripted-run state block pads its trailing comments into a hand-aligned column. `record_event` packs `if (name) cmd = ...; break;` onto single case lines. `apply_event` spreads trivial one-statement cases over three lines each. Some long calls, such as the `guard_exit` messages, the `std::remove_if` lambda in `door_remove_int` and the `duration_cast` in `door_time_ms`, are wrapped by hand or run well past the width the rest of the code keeps to. The header with `ScriptEventKind` and the tests show the same drift, and so do the `namespace` and `class` braces that open on their own line in one test file.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred. I could hand-tidy the worst spots, but that would leave the next edit free to drift again. Instead I want every file here to look the way one mechanical formatter leaves it. That means applying a fixed set of rules uniformly rather than making judgement calls line by line.

I want to hold to a small set of rules. A trailing comment gets one space before it, and consecutive lines that all carry comments align with each other. That is why `script_end` and `idle_limit` line up with each other while `vtime` and `keybuf` do not. A case whose body is a single short statement and `break` stays on one line, which compacts `apply_event`. A case holding an `if` gets broken out, which expands `record_event`. A short function body that fits within the width goes on one line, as with `door_install_int`. If it does not fit, it expands, as with `door_sound_text` and `door_window_text`. Over-long calls break after the opening parenthesis or between arguments, and a chained `.count()` moves to its own continuation line. Opening braces for `namespace` and `class` stay on the same line. A stray double blank line after `count_poll` goes away.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or altered. This matters most for the `guard_exit` texts and for the window text the display test compares against, "The display could not_be switched; it stays_as it was." Those must stay byte-for-byte the same, since tests match them exactly. Expressions must keep their grouping: the rounding in the `record_command` call and the conditions in `live_stick` only get rewrapped. Inside `apply_event`, `EV_KEY_DOWN` still sets `key[e.arg] = -1` and pushes to `keybuf`. Every other case keeps its single statement, including the empty `EV_END`.

The same treatment has to reach the other files this work touches. That covers the event-kind header with its enum and struct comments and the script and virtual-clock tests with their aligned comments and long script strings. It also covers the display tests with their `taps(...)` concatenations and brace placement. If only this file were formatted, the inconsistency would just move elsewhere. Other sources in the project probably need the same pass later, but that still needs a look.

No new test is needed, because behaviour is meant to stay the same. The existing suite is what pins that down. The script-parsing tests, the virtual-clock ordering test, the hang guards, the identical-dump determinism test and the display-scale tests should all pass unchanged. A useful extra check is that running the formatter a second time over these files changes nothing. That shows the result is stable rather than a one-off hand edit.